The rule that the slot-3 step regulator on boards 0x0DE0 and 0x0DE1 accepts only a narrow step range lives in the tuning UI. The core-voltage range callers receive from the GPU layer is therefore wrong for those boards. The GPU layer should report the correctly capped range, so every caller gets the same answer.

Today the tuning side keeps kNarrowStepDevices and kNarrowStepMax, and the comment there says the slot-3 regulator of these boards takes steps 0-3 only. The UI applies that cap itself on top of what voltageCodeRange returns. That means the layer that knows the hardware gives an uncapped range, and any other caller would have to repeat the rule. I want the board list next to the other device-id sets, such as kSlot3ProbeSet, so a new core-voltage range query in the GPU layer can clamp the top of the range with inSet on the device id. The cap value would go with the chip register constants.

The narrow list should keep the same two ids, which are also members of kSlot3ProbeSet. The clamp must apply only when slot 3 is the regulator in use, not when slot 2 is present. It should use min so a range that is already lower stays unchanged. The tuning constants then become dead, and I need to check for leftover uses. A test should pin down that 0x0DE0 and 0x0DE1 on slot 3 get the capped high value, while 0x0CA3 keeps the full range.